The texture format checks can't see what the current OpenGL context supports. Asking whether a format such as RGBA8, or a texture target, is usable should answer from the flags of the context that is current now. While no context is current, the answer should be "not supported". Without this, format and target choices can't follow the real driver. A test is also wanted that proves each texture flag comes from the active context's flag of the same name, and that support goes away when the context does.

The GL table already tracks the active context: `SetActiveGLTable` stores a pointer and treats the stub table as no table, and `ActiveGLTableOrNull` hands it back. The texture format code lives on its own, though, and has no link to that table. I don't want it to include the GL entry point header, because that turns the dependency around. So the GL side will publish a query, `ActiveTextureSupport`, that copies the 26 relevant flags by name into a plain struct and returns nullopt when no table is active. A static object registers that query with the texture formats when the library starts. On teardown it takes the query back only if it is still the one installed, so a query someone else put in place later stays.

Copying by name is error-prone: a missed or swapped field would silently report the wrong support. The test therefore has to check every flag, not just a few. The struct is one byte per flag, and a static_assert on its size being 26 pins that. With that in place, `std::bit_cast` to a bool array lets me compare the whole struct at once.

The test first clears the active table. It expects no support data and `FormatSupported(tfRGBA8)` false, which proves the query was registered at startup. Under a bare "1.0" fake table every flag must be false and RGBA8 unsupported. Then I set `GLVersion1_1`, `GLVersion3_1` and every extension field from the extension list include. Now every flag must be true, and RGBA8 and RGBA16_SNORM must be supported. After the fake table goes out of scope, RGBA8 must read unsupported again. The test file needs `<array>` and `<bit>`.